Loading a store whose records come in two parts links relationships on a second thread while the same records are being handed to the object context. That overlap depends on adoption never touching anything linking writes, which nothing enforces, and it makes failures hard to reason about. The records are also walked once more just to index them by identifier. Loading should link and adopt in a single, predictable order on one thread, index records during adoption, and produce the same objects and relationships as before.

Right now `load` builds a `byID` table in `indexByID`, which walks both parts' records and also sets `m_largestID`. It then reserves the to-many lists. If `theirs.slices` is empty, it calls `link` and then `adoptAll`. Otherwise it starts a `std::thread` running `link(byID)` while this thread runs `adoptAll`, and joins the thread on both the normal and the exception path. The comment says the two share no state, because linking writes only relationships and adoption keeps only what the context needs. That is an assumption about `ObjectContext::adopt` that the code never checks. If `adopt` ever reads relationship state, or a hook does, the two threads race. The two paths also run in different orders depending on whether there is a second part.

I'll drop the thread. I'll also fold the indexing into `adoptAll`: as each record is moved into the context, I store its raw pointer in `byID` when `m_id > 0`. Moving the `unique_ptr` doesn't move the object, so the pointer stays valid once the context owns it. `adoptAll` has to set `m_largestID` and size `byID` before its loop, because `reserveToMany` and `link` read them afterwards. After that, `load` calls `reserveToMany` and then `link` once, for every shape of input. This removes one full pass over the records and the try/join code. The cost is that the second core no longer overlaps linking with adoption. I accept that in exchange for one fixed order. One behaviour changes: linking now happens after adoption, so if `link` throws, the records are already in the context. I need to check that callers cope with that.

The header declaration changes to the new `adoptAll` signature, and `indexByID` goes away. Tests should load a store with two non-empty parts and with only one part. They should check that every relationship resolves to the right object, that records with non-positive ids are adopted but left out of the index, and that the context's owned and live counts match the records read. Running those tests under a race detector would confirm that no concurrent access is left.